The HTTP client test for a dropped line runs its own hand-built TCP server. That server reads each request whole, counts it and closes the connection without answering. The shared test backend cannot play this fault. As a result, the fault-injection suite, which checks every call against a set of server faults, never covers a connection that closes after the request arrived and before any byte of the answer. That is the case where Qt may resend a state-changing request on a new connection. The shared backend should be able to drop a line this way, and the client test and the reliability suite should both use it.

In the client test file, aDroppedLineSendsNoStateChangeTwice depends on a local DroppingServer class. It subclasses QTcpServer and buffers bytes until it sees the blank line that ends the headers. It pulls Content-Length out with a case-insensitive QRegularExpression and waits for that many body bytes. Then it increments requests and closes the socket. It works, but it is a second, ad hoc HTTP parser. The shared TestBackend already parses requests properly and counts them. The fault suite runs on TestBackend, so this fault stays out of it completely.

I'll give TestBackend an answer kind that closes the connection, with no bytes written, once the request is in. It will be a dropped flag on Answer plus a static dropped() constructor, checked at the top of respond(), which then calls disconnectFromHost and returns. This is better than reusing cutAfterBytes with a zero cut. A cut announces a length and writes headers, and the point here is that not a single byte of the answer goes out. It is also better than keeping DroppingServer, because the fault suite has to set the fault per route through faultAnswer.

The client test then builds a TestBackend, sets the fallback to dropped(), passes url().toString() as the base URL, and asserts count() is 1. The existing comment holds: each try is counted before the server closes on it. The QRegularExpression include then has no remaining user. The fault framework needs a new droppedBeforeAnswer fault in the enum, in faultName, in allFaults, and in expectedKind as noConnection. The send-once check has to cover it as well as cutMidBody, for methods other than GET and HEAD. Qt may resend reads, which changes nothing on the server, so for those only the outcome is checked.

The backend gets its own test as well. It sends a raw POST with a 7-byte body and waits for the connection to close. It checks that nothing came back, that count() is 1, and that the recorded body matches. The raw-socket code in the HEAD test can move into a shared helper for this.